When a report job fails because the PDF file cannot be written (a full disk, a folder in the way), the mail report screen just returns to idle and says nothing. The user sees the spinner stop and no report appear, with no hint why. Only the "no baby" failure gets an alert today. The user should get a clear alert saying the report could not be written. Separately, the screenshot walk's growth graph, day track and photo list screens must be reachable through the same storyboard setup as the other report screens.

In `reportJobFinished`, a failed job calls `backToIdle()`. It then shows an alert only when the error's domain is `kReportErrorDomain` and the code is `ReportError::kNoBaby`. Every other failure ends silently, including `ReportError::kPdfFailed`. The stopped spinner and the missing file look the same as a cancelled job, so a disk or file-system problem goes unseen.

I'll leave early when the domain isn't ours. That way foreign error codes that happen to share a numeric value are never read as report codes. Then I'll test each report code separately. `sayNoBaby` builds its alert inline with a fixed title. Rather than copy that for a second message, I'll pull the alert creation into a small `say(title)` helper that stores the alert in `alert_` and shows it. `sayNoBaby` then becomes a one-line call to it, and the new message is a localized key alongside `kNoBaby`. Adding more user-facing failures later then takes no further alert code. Codes other than these two still show nothing, and that is deliberate for now. Only the two cases that clearly matter to the user get a message.

The screenshot helper now declares a registration function and storyboard identifiers for the graph, day-track and photo-album navigation screens. So `registerReportScreens` should call it, next to the PDF viewer and backup registrations. That requires including the helper's header here.

A test should cover three cases:
- A `kPdfFailed` status in the report domain shows an alert titled with the "could not be written" text.
- `kNoBaby` still shows its existing alert.
- An error from another domain shows none.

In every case the start button must be re-enabled. A storyboard test should check that the walk's identifiers resolve after `registerReportScreens`. The summary chart has no screen here, so that step presents nothing and the walk continues.